The command-line tool and the window can change the same catalog library at once, and nothing stops them from overwriting each other's list files. Commands should coordinate through a lock on the library. A busy library should get its own exit status. Long index and update scans should not block everyone else while they run.

Today CliCommand has only Reads and Writes access. The exit statuses in CliExit run from Ok to NoLibrary, so a caller cannot tell "another program holds the library" apart from an ordinary failure. I am adding Busy as exit code 4 so scripts can retry on it. The help text should say the library stayed locked for 5 seconds.

Having index and update hold the lock for their whole scan would lock other programs out for minutes. I am adding a third access kind, Scans. main still treats it as a changing command, so the help keeps saying "Changes the library", since the check becomes access != Reads. The command itself takes the exclusive lock only after its scan finishes. Because another program may have stored lists in the meantime, index needs to refresh them once it holds the lock. The probable lock-acquisition failure in those commands then maps to Busy or Failed. A test should hold the lock from another process and check that a writing command exits with 4. A second test should change the lists during an index scan and check that the change is not overwritten.